The compound-file reader/writer and the PST code each carry their own little-endian load/store helpers. The CFB side has one header under its own directory, and the PST node database has a separate byte-order header with a different calling style. Two copies of the same byte-order logic can drift apart, and fixes have to be made twice. Both parsers should share one set of little-endian helpers from a common place, with the same call shape everywhere. Parsing and serialization of headers, directory entries and data-tree blocks must produce exactly the same bytes and values as today.

In the compound-file header code, `Header::Parse` reads every field with unqualified `LoadU16` and `LoadU32` calls from the CFB-local little-endian header. `Header::Serialize` writes them back with `StoreU16` and `StoreU32`. The directory-entry code and the hostile-input tests use the same unqualified helpers. The PST `XBlock` code does the same work through a separate byte-order header. That header's `LoadLE<T>` and `StoreLE<T>` take a span or vector plus an offset. So the project has two byte-order helper sets with different signatures, and they live in two component-specific places.

I want a single shared header, `bytes/little_endian.hpp`, whose functions sit in an `le` namespace: `le::LoadU16`, `le::LoadU32`, `le::LoadU64` and the matching stores. Both subsystems can use it. I am choosing the pointer-based form that CFB already uses over PST's templated span-plus-offset form. Most call sites already pass `&b[offset]`, so the header code only needs its include swapped and each call qualified with `le::`. The explicit namespace makes it obvious at the call site where the helper comes from. It also stops the names from resolving to some leftover local copy. I am not keeping two headers that forward to each other, because that would just preserve the duplication.

I need to be careful about bounds. `Header::Parse` rejects input shorter than `kSize` before any load. The highest offset it reads is the last DIFAT slot at `0x4C + 4 * (kDifatEntries - 1)`, which lies within the 512-byte header, so raw pointers are fine here. `Serialize` allocates a `kSize` vector first, so it is covered too. On the PST side, `XBlock::Read` checks that `8 + 8 * count` does not exceed `b.size()` before it reads the children. The old `LoadLE` may have done its own bounds checking. I need to look at it before I drop it, so that the checks at the call sites are the only guard that matters and I am not silently losing one.

Other things change alongside this. The directory-entry parser and serializer, the CFB hostile tests, and `XBlock` all move to the `le::` calls and the new include. I should search the project for any remaining users of the old CFB little-endian header and the PST byte-order header. Once nothing includes them, I can delete them. The build files probably need the shared directory on the include path for both libraries.

Behaviour must not change. The byte-order mark check, the mini sector shift check, the mini stream cutoff check, and the version/sector-shift pairing all stay as they are, with the same error kinds and messages. `SectorId` construction from `le::LoadU32` is unchanged in meaning. The 64-bit stores in directory entries and XBLOCK child BIDs need a check too. The shared `StoreU64` and `LoadU64` must write and read all eight bytes little-endian, exactly as the old versions did.

For tests, the existing hostile CFB tests already rely on the CFB-local helpers to patch files, so once moved they will exercise the new header directly. I would add a round-trip test where a `Header` goes through `Serialize` and then `Parse` and comes back field-for-field equal. I would also add a small direct test of the shared helpers against fixed byte sequences for 16, 32 and 64 bits. That pins down little-endian order regardless of host. Finally, an `XBlock` test should check that `Write` followed by `Read` reproduces `cLevel`, `lcbTotal` and the child list.